This header does not match the project's formatting style. Its include lines are out of alphabetical order, the private `index` helper puts its opening brace on a line of its own, and the file ends with a blank line. Bring it in line with the formatter so that format checks pass and diffs stay clean. Behaviour must not change.

The header currently includes "foundation/Property.h" ahead of "dsp/FunctionTable.h", which breaks alphabetical include ordering. It also puts the opening brace of the private `index(row, column)` helper on its own line, and it ends with an extra empty line. The other source and test files being reformatted in the same pass use attached braces: the table's .cpp, the filter-characteristics tests, and the state-variable filter header. They also collapse short single-statement `if` bodies onto one line and drop trailing blank lines. This header should follow the same style.

I am keeping the work purely mechanical. I will swap the two includes, attach the brace of `index` to its signature, and drop the final blank line. The body of `index` stays the same, computing `row * (n() + 1) + column`. Reordering these two headers should be harmless, since each is probably self-contained, but a build will confirm that. No new test is needed. The existing table and characteristics tests should still pass unchanged, and the formatter check should report no differences for this file.